When a DVD title or chapter is converted, the duration limit handed to the encoder is a whole number of seconds. The fractional part of the play time is cut off. A chapter that plays 7.8 seconds converts as only 7 seconds, so the tail of every chapter or title is lost. The conversion should cover the item's full play time, down to the frame, whenever the disc reports it.

Right now `PrepareDvdJob` sets `limit_opt` from `DurationLimit(item.seconds)`. Both the argument and the field are `int`, and `seconds` is end time minus start time. The " -t hh:mm:ss" it builds therefore drops any fraction. The listing side can now carry a frame-exact time per item: chains get `ChainExactSeconds` and chapters get a cell's `exact_seconds`. `TDvdJobItem` gains `play_seconds`, which is 0 when unknown. I'll use that when it is positive and fall back to the whole seconds otherwise, so discs that report nothing keep today's limit.

`DurationLimit` takes a `double`. I round it to milliseconds with `llround` and clamp negatives to zero. `TimeText` still formats the whole-second part, and ".mmm" is appended only when there is a remainder, so whole-second limits read exactly as before. Rounding to milliseconds first matters. Taking the floor of the seconds and then the fraction separately could produce ".1000" for values like 7.9996; with rounding that becomes 8 s cleanly. Tests should check that 7.8 gives "-t …:07.800", that 7 gives no fraction, that 7.9996 rounds to 8 with no fraction, that a negative value gives zero, and that a job with `play_seconds` of 0 still uses `seconds`.